The fake HID test double exposes helpers that no test uses: a way to ask whether a device is attached, a standing report failure, and a count of exit calls. Dead test scaffolding misleads readers about what is covered and costs upkeep, so it should go.

The FakeHid header offers isAttached, setReportFailure and exitCalls. Its implementation backs them with the attached flag, a failed Answer stored in reports.standing, and an exitCalls counter that hid_exit increments. As far as I can tell, no test calls these three helpers. They imply coverage that does not exist, for example that standing failures or hid_exit are checked. I still need to grep the test sources to be sure no caller is left before deleting them.

I will remove the three declarations and their definitions. I will drop exitCalls from State, and hid_exit will just return 0. The attached field stays, because attach and detach still use it. pushReportFailure also stays, so the header comment should now say a failure can only be pushed, not set as standing. The Answer.failed path is still reached through pushed failures, so lookups keep working. clearRecords needs a look in case it resets exitCalls. No new test is needed. The existing suite building and passing is the check that these helpers were unused.